Copying, converting, drawing random arrays and elementwise math all build their result as a zero-filled array and then overwrite every element. For blocks the C library recycles, that zeroing is a full memory pass that buys nothing. For very large results, which are freshly mapped on every call, the first writes also take more page faults than needed, because the buffer does not start on a huge-page boundary. I want arrays whose producer writes every element to skip the clearing, and large buffers laid out so nearly all their pages can be huge ones. `zeros()` must still return zeros.

Today every buffer comes from `allocate_zeroed_aligned`. It callocs `nbytes + kAlignment`, rounds the address past an 8-byte slot up to the 64-byte alignment, and stores the distance back to the base in that slot so the deleter can free the real block. `core_array_zeros` is the only way to get a buffer. So `core_array_from_f32`, `core_array_clone`, the random generators and the elementwise kernels all start from zeros and then memcpy or compute over every byte. calloc is free only when it hands out fresh zero pages. When it recycles a block it clears it, and that clearing is pure overhead for these callers.

The second cost is page faults. `advise_huge_pages` advises the 2 MiB-aligned interior of any buffer of at least two huge pages. With only 64-byte alignment, though, the data start lands anywhere inside a 2 MiB page. The stretch before the first boundary and after the last one stays in small pages. Blocks of 32 MiB and up are mapped afresh for every request, so every call pays those faults again. If the start itself sits on a 2 MiB boundary, every page but the last can be huge. For those sizes I will raise the alignment to `kHugePage`, and move that constant to namespace scope so the advice function and the allocator share it. The over-allocation grows by the same amount. The offset-in-front scheme and `AlignedBufferDeleter` need no change, because the offset is still measured from the block's base.

For the fill, I could add a parallel "uninitialized" factory next to `core_array_zeros`. I prefer one `core_array_allocate(shape, dtype, Fill)` with a two-valued `Fill` enum. The allocation and advice logic stays in one place, and the call site says exactly what the caller promises. `Fill::Zeros` keeps calloc. `Fill::Unset` uses plain malloc, which neither maps zero pages specially nor clears, so nothing touches the memory before the kernel does. `core_array_zeros` becomes a thin wrapper so its callers and the public `zeros()` keep their meaning. The `CoreArray` friend declaration moves to the new function, and the header comment should stop calling the buffer zero-filled.

The danger is any caller that asks for `Unset` but leaves some element unwritten: it would expose garbage. Each switched caller needs checking. The memcpy in `core_array_from_f32` runs only after the length has been checked against the shape. `core_array_clone` copies `nbytes` whole. Random generation writes each chunk in full and returns early with nothing to draw when the count is zero. The elementwise binary, unary and in-arena paths write the full result span, though the in-arena switch over integer and Bool dtypes probably deserves a second look to confirm every branch writes every element. Zero-byte arrays never allocate, so they are unaffected.

I am not touching the rule that only buffers of at least two huge pages get advised. The larger alignment applies only from the 32 MiB threshold, so small arrays keep their 64-byte alignment and their modest over-allocation.

Tests should pin down several things. `zeros()` must still read as all zeros after a similar-sized block has been written and freed, so that a recycled block is exercised. Clone and from-f32 must reproduce their source exactly. An array of at least 32 MiB should have a data pointer on a 2 MiB boundary, and smaller ones on 64 bytes. Freeing large and small arrays must stay clean under a sanitizer. Random and elementwise outputs should be unchanged for a fixed seed and fixed inputs.